The qvstool command-line tool can only dump, create and inspect sound files. It offers no way to open an object's layout designer and change its placement by hand. The dump also leaves out a picture's pan-zoom path, so nobody can check from text what a drag did. Wanted: a way to open the designer for one object of a show, chosen by its position in the dump's object listing. From there the user can drag, undo, save or drop changes. The dump should also list each pan-zoom key, so both interactive use and automated window tests can confirm the result.

Today main dispatches on "dump", "sound" and "create", and everything else falls through to Usage. Dump prints one line per object. For pictures, PlacementText gives fit mode, alignment and the start rectangle, but a picture that carries a pan-zoom path (a TBaseExtBitmapSlideShowObject) shows nothing of that path. So even if I can open the designer, a scripted test that drags a key under Xvfb with xdotool has no text to compare before and after. Both gaps need closing together.

For the dump I extend PlacementText. When the object casts to TBaseExtBitmapSlideShowObject, I append " panzoom N" and then each key as time:X,Y,W,H,angle from the TTimeRect accessors. Putting it inside the placement text keeps it on the picture's line right after its rect, which the header comment documents. A test can split the line at " panzoom " and compare the rest separately. Plain pictures keep their old output because the cast fails for them.

For editing I add an "edit FILE INDEX" verb taking exactly three arguments. INDEX must be digits only, at most nine of them, so stoul cannot overflow or throw on junk. An empty or non-numeric index fails with a clear message. Loading mirrors what a real document open needs. The page modules are scoped in because pictures are read through file access and drawn as bitmaps. The show's file name is set to the absolute, normalised path, probably so relative picture names resolve beside the file. A load without kShowReadDocument is reported as damaged, using ReadError when it is present. Objects come from CollectObjects, which I take to be the same pre-order as the dump listing, so the index the user reads in the dump names the same object. I should confirm that. An index past the end reports how many objects exist.

The window itself belongs to RunPreviewEditorWindow, sized 960 by 540. The tool only turns a non-zero return into a failure, naming the object and the returned error or a generic "the window failed". Saving (temp file then rename), Ctrl+Z, Tab between movement and pan-zoom path, and the Escape prompt are that function's job. I document them in the header because users meet them through this command. An object with no layout designer must come back as an error rather than an empty window.

Other pieces move with this. The bitmap preview editor leaves the anonymous namespace for a shared header so an extended-bitmap editor can sit beside it. Attach and close must set and clear that editor's Object pointer. The item editor has to build real scene objects for grips so they draw and take the mouse, and RebuildItems has to clear the scene's items, or stale grips would pile up after each rebuild. The usage string gains the new form.

Tests should pin down several things. The dump of a created picture list shows a panzoom count with its keys. After a drag and Ctrl+S the keys change while the rest of the line stays identical. Escape followed by discarding leaves the file byte-for-byte unchanged. Bad indexes, whether empty, non-digit or out of range, fail with their messages and never open a window. The window tests should skip when Xvfb, xdotool or the capture tools are missing.